The standalone host's test files each carry their own copies of the same audio-test setup. Each builds a fake system with a two-channel "mic" and "speakers", builds a saved-defaults record, and installs a fake RtAudio backend on the standalone host. These copies have begun to drift: one `saved` helper takes optional device names and another takes plain strings. Each new test adds another copy. The setup should live in one shared place that every recovery, quit and device-preference test uses, so a fixture change is made once.

Today the recovery/quit test file defines `micAndSpeakers()` and `saved(in, out, rate)` in its anonymous namespace. Those tests then install audio by assigning `sa::getStandaloneHost()->rtAudio` a new `sa::RtAudio` wrapping a `FakeBackend` over the system, with `sa::rtaErrorCallback`. The device-prefs test file has its own `saved` taking `std::optional<std::string>` names. Some of its tests spell out the mic/speakers system inline, and they repeat the same rtAudio assignment. The file-local helpers have already diverged in signature, and that is the smell I want to remove.

I'll add a shared test header, `fake_devices.h`, that both files include in place of `fake_backend.h` and `<device_prefs.h>`. It should pull those in itself, since the tests still use `FakeAudioSystem`, `device`, `prefs::UserDefaults` and the prefs functions. It provides `micAndSpeakers()` (mic with 0 out / 2 in at 48000, speakers 2 out / 0 in at 44100 or 48000, default in 0, default out 1) and a `saved` helper. That helper has to take optional names, because the prefs table cases pass absent devices. The recovery file's string-literal calls still convert implicitly. A `hostAudioOn(sys)` helper replaces the repeated rtAudio assignment. A single overload avoids ambiguity; two near-identical `saved` overloads would invite trouble with string literals.

The helpers in a header must be `inline`, even inside a named namespace the tests already import such as `tarnwell_test`, to avoid ODR or multiple-definition errors if these files link into one binary. `hostAudioOn` has to install on the same host object that `getStandaloneHost()` returns, because the prefs test then reads `host->prefInputDeviceId` through that pointer. This is a pure refactor with no new assertions. The existing tests passing unchanged, across recovery, quit bound and device prefs, is the check that the shared fixture matches what each file built before.